The evaluator tests, like the other test suites, pin down how many random draws an operation makes and which values it picks, and they do this by seeding and reading the C library's global rand. The program's draws are meant to come from one project-owned random stream rather than from rand, so results can be replayed the same way on every platform and are not disturbed by anything else that calls rand. The tests need to seed and read that same stream, so that the draw-count and file-name checks keep testing what the code actually does.

Right now the evaluator tests call srand with a fixed seed, step rand once or a few times to learn the value that should come next, reseed, run getVSEnergy, and then check that rand returns that expected value. That is how they pin the draw count: one draw per batch in command mode, a redrawn name when the first temporary name is taken, and one draw in builtin mode. TakenNameIsDrawnAgain also rebuilds the temporary file names from rand() % 10000 + 1. All of this only holds while the evaluator itself draws from rand.

The draw sites are probably being moved to a project-owned stream declared in random_stream.h, reached through seed_random and next_random. Once that happens, seeding rand in the tests does nothing to the evaluator, and reading rand afterwards no longer shows whether it drew. So each srand becomes seed_random and each rand becomes next_random, and the test includes random_stream.h. I keep the checks as they are: same seeds, same reseed-and-compare pattern, same % 10000 + 1 name arithmetic and the ASSERT_NE(r1, r2) guard. Keeping rand in the tests next to a separate stream would only work if both were seeded identically, and it would leave the tests unable to see draws made through the new stream. One stream used by both code and tests is simpler.

This has to happen in every suite that replays draws, not only this one. The barrier agreement test, the carry-over test, the candidate-draw tests and the reorder and postpone property tests use the same pattern and get the same replacement. The production callers of rand probably all need to switch at the same moment, and I still have to check that none is left, because a single leftover rand call would make the draw-count checks pass or fail for the wrong reason. The name formula relies on next_random returning a non-negative int; I need to confirm that, since the tests store the value in an int and take it modulo 10000.

The tests should still pin exactly one draw per command run, a redraw when the .out or .in name is taken while the existing file keeps its contents, no leftover temporary files, and one draw in builtin mode with energies equal to nnmodel::energy.